The crash-report check-in offers and deletes any regular, singly linked file in the diagnostic reports folder whose name starts with the application's name, even when that file belongs to another user or the folder isn't the player's own. It should only pick up the player's own reports, in the player's own folder, so nobody else's file is read or removed. The header's comments should say so.

Today FindReports lstat's each candidate in the folder. It keeps those that are regular files with exactly one link and takes the modification time from st_mtim. ReadOwnReport opens the file with BinaryStream::OpenSoleName, which refuses links but not other users' files. Nothing checks who owns the folder or the files in it. So in a shared or writable folder, another user's file named like a report could be shown to the player and then deleted.

Rather than adding an st_uid test to the raw lstat, I want to reuse the OwnFolder pieces that the registry journal also moves to. The folder is held only when it is the player's own, and IsOwnFile covers regular, unlinked and owned in one place. Reading goes through OpenOwnIn on the report's parent, so the owner is checked on the opened file, not just on the earlier look. A report with no parent should fail as unreadable (ENOENT). In this header, only the comments on the lookup and on ReadOwnReport need updating. Tests should cover:
- a report owned by another user is neither offered nor removed;
- a folder that isn't the player's own yields no reports;
- a link swapped in before the read stays unreadable.